From the editor, a quest can only be compiled into a game folder. Authors also want to publish a quest as a single web page that holds its media. The "Compile" menu should offer this next to compiling. The choice should open the compile dialog with the web page option already selected.

Today the Editor's menuCompile checks that a quest file is loaded and flushes the working copy. It then emits compileRequested(questFile), and the wiring opens the compile dialog on that file. The compile dialog is getting a "Web page (one HTML file)" choice. The editor needs its own entry point so that the menu can open the dialog with that choice already made. I am adding menuExportWeb and a webExportRequested signal. I am not reusing compileRequested with an extra parameter, because existing connections and callers keep their meaning and the dialog side gets a distinct openForWeb slot.

Web export needs the same guards as compiling. With no quest loaded, it should show the same message and emit nothing. It must also flush before emitting, because the dialog reads the quest file. So I am sharing the path through Menus::menuCompile with a web flag rather than duplicating it. The menu bar has to turn "&Compile" into a submenu that holds both actions. Tests should pin down three things. Export with no quest file gives the message and no signal. With a quest file, it flushes and emits only webExportRequested. Plain compile still emits only compileRequested.